The tooltip on a solved implied volatility is meant to show the figure to two decimals. Today trailing zeros drop, so 25.50 % reads "25.5 %" and 30.00 % reads "30 %". It should always show exactly two places, in the user's decimal separator, so the precision reads consistently.

SolvedVolatilityTip rounds the percentage with RoundedForDisplay(percent, 2) and passes it through NumberText. That caps the number at two decimals, but NumberText probably writes the shortest form, so zeros at the end vanish. A figure that lands on a whole percentage even loses its separator. The tooltip therefore claims two-decimal precision without showing it. I keep the rounding and pad the text afterwards instead of switching to a fixed-format number conversion, so the output keeps whatever NumberText does about the user's separator and notation. The separator is the one calculator::DecimalSeparator() gives.

Padding only makes sense for plain digits. If the text contains 'E' (exponent form), or 'N' from INF or NAN, I return it as it is. If there is no separator I append one, then left-justify with '0' up to two places past it. The below-floor prefix stays as it is. Tests should cover a solved value with a whole percentage and one with a single trailing zero, both showing two decimals, and a run with a comma separator.